`filter_among` only accepts a `std::vector<double>`. A caller whose candidate values sit in an array, a fixed buffer or part of a larger sequence must first copy them into a new vector. It should accept any contiguous run of doubles and return the same rows it returns today.

Today `filter_among` takes `const std::vector<double>&` and passes it straight to `floats_among`, which takes the same type. `floats_among` only iterates the values and copies the non-NaN ones into its own `entries` vector. Nothing needs to own the values or need a vector specifically. A `std::span<const double>` describes exactly what is read. I prefer it to a second overload, which would duplicate the entry point, and to a template, which would move the logic into the header. So the header gains `<span>`, and `floats_among` switches to the span. The integer path probably needs the same change if it receives the vector.

The catch is that a braced list such as `{-3.0, 7.0}` or `{1}` does not convert to a span under the language rules I am building against. The test calls that pass non-empty lists inline have to spell out `std::vector<double>{...}`, including the single-integer case in the wrong-dtype test. Otherwise they fail to compile. The tests should confirm that every kept-row result is unchanged: NaN entries never match, -0.0 matches 0, duplicates are harmless, and the error messages are the same.